When the user switches to another unit while a network search is running, the unit they left stays in pass-through mode, and the search keeps going or repeating. Switching units mid-search should end that unit's search right away, and the UI should be told so it can reflect it.

Right now `UnitSession::select` only checks that the index is in range, sets `m_selected` and sends a serial-number read request to the new device. Nothing happens to a search in progress. The repeat and finish timers and the pending give-up callback in `m_searchGiveUp` keep running, and no search-end batch is sent to the unit being left. That unit therefore stays in pass-through. I'll add a check for whether a search is under way, meaning `searching()` or a give-up still pending. When the user moves to a different index while one is, I end the search on the previous unit's path before the selection changes. Reselecting the same index does not end the search.

I could just call `queueSearchEnd()`. But that probably works on the selected unit, and here I need the old unit's path. It would also leave the timers and the give-up running. So I'll add a helper that switches off both timers and cancels and clears the give-up. It then drops any search-end batch already queued for that path, so none is duplicated, and enqueues a fresh one. Finally it tells the listener through a new no-op `searchEnded()` callback, which the UI class overrides. Tests should cover three cases: switching mid-search sends exactly one search end to the old unit and stops the timers; no later give-up fires `searchFoundNothing`; and switching outside a search sends nothing.